The `turns` and `identify` subcommands always print their prose in Polish, even when the calculator runs in English. Their labels and remarks, such as "obrót", "iloczyn" and "zgodne konwencje", should follow the chosen language. That way an English session gets English explanations, while the Polish output stays exactly as it is now.

Right now writeTurns takes only the turns and a Format. Its text and LaTeX branches hard-code Polish words: the per-turn label, the own-axis and base-axis remarks, "iloczyn", and the two "to samo wokół osi…" lines. The numpy/matlab branch writes Polish comments too. writeIdentification is in the same position: it takes only the result, the form and a json flag, and its text descriptions are fixed Polish. The run function already has a language in hand, and runIdentify receives one as well, but neither passes it on. That dropped argument is the whole cause.

I'll give both writers a Language parameter that defaults to Polish. This keeps every current caller and its output unchanged, and I'll select the words inline with an `english` flag. A separate table of phrases would be overkill for this handful of strings. The matrices, the JSON output and the angle names don't depend on language.

The header needs calc/language.h. The test helper should pin Polish explicitly, because the tests quote the Polish words. Tests should also check that English output contains "product:" and "matching conventions".